After an install, the only record of what happened is the Messages box on the installer's page. There is no easy way to get that text out to send to support or keep it. Users need a way to copy the messages to the clipboard. They also need a way to save a full transcript of the run to a file of their choice. Each run's transcript should also be kept in the target's state folder, the same way qzsetup runs are kept.

Today the Installer panel has a status frame, a progress line, the read-only multiline message log and a hidden "Undo This Install..." button in the row above the log. It exposes these to the main dialog and to tests through accessors. I am adding two buttons to that row: Copy and Save Log.... The panel only holds the button pointers and exposes them through CopyButton() and SaveLogButton(). The main dialog binds their IDs, because it owns the run and its transcript. To fit them in, the "Messages" caption gets narrower and the Undo button moves left. Save Log starts disabled. MainDialog disables it again when an install begins and enables it once the run log is finished, so it never saves a half-written or missing transcript.

Copy takes the selection, or the whole log when nothing is selected. Save Log writes the same transcript that the run records in the target's state folder. The test should check several things. Save Log is disabled before the first run and enabled after it. The saved file matches a file in the state folder's logs directory. The transcript names the user and server, records the outcome and exit status, and never contains the password. Saving overwrites an existing file. A missing folder is reported in an error box. Copy with no selection puts the whole log on the clipboard.